The scoring tests check what the checking workstation writes to great.dat by building the expected record with the same result-file writer (writeGreatRecord) that the product uses. If that writer formats a record wrongly, both sides go wrong together and the test still passes. The tests should instead state the exact bytes of a great.dat record: CR LF line ends, the class field as written, and the score in its fixed exponent form. Then any change to the on-disk form fails the tests. These records are read by the result programs, so their format has to stay fixed.

Right now `TestScoring::sheet` and `greatRecordHasTheResultFileForm` fill a `TextWriter` through `resultfiles::writeGreatRecord` and compare that with what `CheckPlaceBytes` put into the `QBuffer`. This is circular. The check only proves that the workstation calls the shared writer with matching arguments. It says nothing about the bytes that land in the file. If the writer's float formatting, field order or line ends drift, the expected value drifts with them. I want the expected value spelled out literally.

In `sheet`, the record is the place code "01001", the pupil code "0100101", surname and first name "Бойко" and "Євген" in CP1251, then the class, the score, and a blank line. Every line ends in "\r\n". The class and score differ per row, so I add a `written` QByteArray column holding the class and score lines. The test then compares `great.data()` against the fixed prefix, plus `written`, plus "\r\n\r\n". The score form is a leading space, a mantissa with fourteen decimals, and an "E+" exponent of four digits. So 150 becomes " 1.50000000000000E+0002", and zero gets exponent "+0000".

The per-row values need care. "class 5 counts as 6" writes "5" as the class line, not "6", even though it is scored as class 6. I use the same score bytes as the thirty-right row. The "class 9 blank is 9f" row writes "9" followed by the CP1251 letter ф as a byte escape, byte 0xF4. I write it with "\xF4" directly, since `cp1251::lit` would force splitting the literal. For the short-answer rows, the score still appears (64 and 30), which matches the comment that the pupil is recorded even after a short answer. The "empty class" row has an error row, and I expect nothing in great.dat there. I give it an empty `written`, but the comparison still builds a full prefix. So I need to check how that row currently behaves. Probably the existing early checks already confirm no record, or `great.data()` stays empty there. If the old comparison passed with a record, then the prefix-plus-empty form has to match that too. I'll look before settling it.

`greatRecordHasTheResultFileForm` checks truncation. The surname and first name are cut to 20 characters, giving "Коваленко-Задунайськ" and "Олександра-Вікторія-". I spell those out instead of calling `left(20)`, so the test also pins where the cut falls. The class is "10ф", and the score is 150 in the same exponent form.

With both comparisons literal, the test no longer needs `formats/ResultFiles.h` or `text/TextWriter.h`, so I drop those includes. `contest::NormalizeClassName` was used only to build the expected class. I need to check whether anything else in the file still needs `contest/Vocabulary.h` before touching that include. The other checks in `sheet`, including the result counts and solved and marks sums, stay as they are.

What the test should pin down is exact bytes. That covers CRLF separators, the trailing blank line that ends a record, the class as normalized for the file (not turned into the scoring class), the CP1251 encoding of names, the 20-character name cut, and the score format down to the exponent digits. A reader of the file would break on any of those.